The recorder's video output gives no choice of x264 speed preset. Users who want smaller files, and can accept slower encoding, have nothing to change. The wish is to let `--preset NAME` pick any x264 preset from ultrafast to veryslow. The default stays fast enough that capture keeps ahead of real time. Any other name is refused with a clear reason.

Today `RecordOptionsFrom` reads `--video` into `videoPath` and nothing else about the encoder. The `VideoEncoder::Open` call in `OpenOutputs` gets only path, size and fps. So I'm adding a `videoPreset` string to `RecordOptions`, defaulting to "ultrafast" so current runs behave as they do now. `Open` will take it as an extra argument. In the parser I add a `--preset` entry to `kOptions` whose help text names the range and the default. I check the value against the nine x264 preset names and do not pass it through freely. That way a typo fails at parse time with a message that names `--preset`, and no arbitrary text reaches the ffmpeg command line.

Tests should pin down three things. The default is "ultrafast". `--preset slower` lands in `videoPreset`. A junk value such as "fastest; rm -rf" returns nullopt with an error mentioning `--preset`. I need `std::find`, so I should check that `<algorithm>` and `<iterator>` are reachable from this file.